The frequency-plan dialog treats an output left without a target as free, so finding and applying a plan can silently change a frequency the user never asked to touch. When a target is out of reach, the "closest" value it reports is what that output could reach on its own, not what the offered plan gives, so the summary and the achieved column disagree. Every opening also discards what was typed, including the tolerance. Untargeted outputs should keep their present frequency, or the summary should say plainly that they moved. Unreachable targets should quote what the plan actually delivers. Typed targets and tolerance should survive closing and reopening for the rest of the run.

Today an output with an empty target cell comes back from the solver as not wanted, and the dialog prints "-" in its achieved cell. The solver is free to pick any divider for it. If another output on the same PLL has a target, applying the plan can move the empty one as a side effect, and nothing tells the user. For an unreachable target the solver fills a separate closest value. The brute-force oracle mirrors it by clamping the target to the range that output alone spans. With 700 MHz on OUT0 the summary therefore says "closest 637.500000", even though OUT1 holding 125 MHz pins VCO1 to 2.25, 2.375 or 2.5 GHz, and the plan really gives 625 MHz.

The root cause is that the closest figure is computed per output in isolation, while the plan is solved jointly. Rather than make that isolated search aware of the other outputs, I'd drop the separate figure and report the achieved frequency of the chosen plan as the closest. The solver already optimises jointly, so that number is the honest answer. The dialog test then expects "Out of reach: OUT0 700 MHz (closest 625.000000)" and an achieved cell of 625.000000. The solver tests lose their closest assertions, and the oracle no longer tracks a clamped closest value.

For untargeted outputs, the fix is to have the solver mark them as kept: it tries to hold their present frequency as a soft goal. When they hold it, the achieved cell shows the frequency with a 0 error, plain black on white, because the user set no target to judge against. When they cannot hold it, a separate "Moved:" line in the summary names the old and new frequency, for example "Moved: OUT2 100.000000 -> … MHz". An output whose whole PLL has no target is a different case. There is nothing to solve for that PLL, so it stays "-" and is left alone. The new dialog test covers both cases with only OUT3 set to 161.1328125: OUT0 stays "-", and OUT2 cannot stay at 100 MHz and shows up as moved.

Remembering the inputs is simplest as a module-level optional that holds the typed text, captured in Close. I keep the raw strings rather than parsed numbers. That way an empty cell stays empty, "125" stays "125" rather than the panel's formatted value, and a bad tolerance such as "lots" comes back as typed and is rejected again with "\"lots\" is not a number of ppm." and Apply dimmed. PrefillTargets uses the remembered text when it exists and falls back to the map's present frequencies only at the first opening.

The test for this types targets, clears one, and sets tolerance 20. It closes the dialog, changes OUT0D on the main panel so that the panel's frequency becomes 125 MHz, and reopens. It expects "125", "", the untouched prefill "100.00000" and "20". Whether Apply also goes through Close, and so remembers what was typed, probably needs a look.

The existing fill-the-map test also changes. OUT1 now shows 125.000000 with a 0 error instead of "-". The tolerance itself, meaning a preference for an integer plan within that many ppm, is pinned separately by a solver test that sits just above and just below the integer plan's error.